Two tests of how a running copy guards its channel and runtime folder depend on timing instead of forcing the cases they claim to cover. The plain-file test drops files at varying moments and only checks the result after the last one, so a file that lands before the copy restores its channel is never caught. The removed-runtime-folder test lets the copy see its folder vanish before the next launch starts, so that ordering is left to chance. Both tests should force their ordering every time and report which round failed.

At present plainFileInTheChannelsPlace runs twelve rounds. Each round waits up to 3000 ms for a socket at the channel name, but ignores whether one ever appears. It then sleeps a varying (swap * 7) % 40 ms and renames a plain file over the name. Only after all twelve rounds does it check, once, that a channel answers. So a round can land on a plain file left by the round before, or well after the copy is settled, and any missed reaction stays hidden unless it happens on the last round. What I want is the tight case: the plain file replaces the socket the moment it comes back, and the copy recovers each time.

I'll give putPlainFile a socketFirst mode. It spins on lstat until a socket stands at the name, or until its timeout, and then renames at once, acting like a process that keeps watching the name. Each round then removes the channel to make the copy put it back, plants the plain file right behind it, and requires a channel that answers within kLaunchEnds. The failure message gives the round number. A busy loop is wasteful, but a sleep between checks would reopen the window the test is meant to close. Eight rounds should be enough once every round is aimed and checked. The socket check that sat inline in the test moves into the shared helpers as isSocket.

In the runtime-folder test, the first copy can notice its folder disappear before the second launch exists. That launch then meets whatever the copy already did. I'll pause first before removing the folder and resume it only after the second launch has taken the lock or 1000 ms have passed. lockHolder(home) == second.pid() is waited on for up to 1000 ms, and that wait is deliberately not asserted. When the folder is not made again, the launch may never take it, and the copy has to be resumed either way.

The test should then confirm what it already checks: the second launch ends with code 0, and first is still running afterwards. The pause should probably live in ProgramProcess, and I need to confirm that resume is always reached, since a failed assertion before it would leave the copy stopped.